The screenshot tour writes loose photographs to OUTDIR, and nothing explains what each picture is meant to show. Reviewing them means guessing. The tour should also produce an index page listing the photographs by section, each one with a short caption.

In this part of the tour, the results-screen stops each call p.zastavka with only a name and a lambda. That name is all anyone reviewing the photographs has to go on. For example, "tabulka_pocas_cvicenia" opens the table with otevri_tabulku(p, 7, 1, false) partway through an exercise, and nothing says why there should be no new row. The tour's main loop will now call p.oddil with each part's nadpis and write index.html at the end. So every part needs a heading, and every stop needs a one-line caption between its name and its action.

I'll put the caption as a second QStringLiteral argument to zastavka. I'll pass "Results screen" as the extra last argument to cast, which is what the main loop reads as nadpis. The captions should describe what the picture shows, not how the stop is driven. I'll leave the actions exactly as they are so the photographs don't change. The menu and exercise parts get the same treatment. A check should confirm that index.html lists these three stops under "Results screen".